The C++ sources in this project do not share one layout. In the paging scroll layer, every one-line guard or action (an early `return`, a `release()`, a delegate call) takes two lines, and function braces and line wrapping differ from file to file. The code reads longer than it needs to, and the spacing makes reviews noisy. The fix is one consistent house style across these files: short guards and short function bodies stay on one line, braces attach, and long calls wrap at a wider column. Runtime behaviour must not change at all.

In the paging layer, every single-statement `if` and `for` puts its body on its own line with no braces. This covers the null checks in the destructor, the `CCLayer::init()` guard, the range checks in `pageNode`, `moveToPage`, `slideToPage` and `snapToPage`, the touch-ownership checks in the touch handlers, and the visibility loop in `arrangeLoopPages`. The related files differ again. One puts function braces on the next line, so even a one-line `touchDispatcher()` helper spans four lines. Another wraps `CCSequence::createWithTwoActions` calls at a narrower width. Nothing here is broken. The cost is a lot of vertical space in short guard-heavy functions, and the mixed styles mean any real change also drags in layout churn.

The need is a single formatting rule applied everywhere. A short `if` or `for` whose body is one simple statement goes on the condition's line. A short function body goes on one line with its signature. Braces attach to the signature. Long expressions wrap at a wider limit. In this file that means collapsing all the two-line guards, rewrapping the `slide` action in `slideToPage` so the sequence call begins on its own line with aligned arguments, and dropping the trailing blank line at the end of the file.

I want this to come from the formatter, probably driven by a shared configuration, and not from hand edits. The alternative the code half-suggests is to add braces to every unbraced body. That would be defensible, but it makes every guard longer, which is the opposite of the goal, and it is a style decision the rest of the codebase would then need to follow. Collapsing to one line keeps the unbraced form that is already in use, so the meaning is obviously unchanged and nothing is restructured by hand.

I have to watch the nested cases. In `ccTouchMoved`, the distance check sits inside the `m_nState != 1` block, along with the `m_bTakeTouchOnDrag` and `m_pDelegate` calls. Each of those stays a separate one-line `if` inside the braces, so scoping is exactly as before. The `for` in `arrangeLoopPages` only controls the `setVisible(false)` call, and the three `setVisible(true)` calls after it stay outside the loop. The `pageSettled` guard becomes one of the longest lines in the file, so the column limit must be wide enough to hold it without a wrap. Otherwise the formatter will split it again. Any `if` whose body cannot fit, or that has an `else`, should stay split, and I should not force those.

The same pass has to cover the sibling sources so the style is uniform: the generic scroll layer's touch and glide code, the slide-in panel with its force-priority helpers, and the memory node's frame helpers. I should probably re-run the formatter over the whole tree and not only the files I happen to open, so that no stragglers are left. The repo's CI or editor settings still need a look, to confirm they pick up the same rules.

For verification, the build should succeed with no new warnings. Behaviour is the important part. Paging must behave exactly as before: dragging past the start distance claims the touch, releasing settles on the nearest page, looping layouts still show the current page and both neighbours, and the delegate fires once per page change. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.